Highlighting large files is slower than it should be because lower-casing each scanned word costs an out-of-line call and a full pass, even though most words are already lower-case ASCII. Words should be lower-cased much more cheaply, with results identical to today's, including for non-ASCII words.

Today the LowercaseWord constructor lives out of line in the source file. It sets lowered from the word and then walks every unit with a lowerOf lambda that maps 'A'..'Z', writing into the 64-unit inline buffer or into longWord. Every word a scanner meets goes through that call. This work is part of a wider push to inline the per-word and per-unit helpers: identifierEnd, numberStartsAt, OperatorTable::match, isCall, and the capitalised and macro-name tests. I move the existing loop into a private lowerFrom and give the constructor an inline pre-check. If no unit is 'A'..'Z' and none is 0x80 or above, lowered simply stays the view of the given word. Otherwise lowerFrom does exactly what the constructor does now.

Anything non-ASCII goes to the slow path, so Unicode lowering is untouched. Digits, '_' and ASCII punctuation stay on the fast path, which matches lowerOf leaving them as they are. One real difference is that on the fast path lowered now points into the caller's text rather than into the object's own storage. I still need to check that no caller builds a LowercaseWord from a temporary that dies before the word is used. Tests should cover an all-lowercase ASCII word, a mixed-case one, a non-ASCII word, a word longer than 64 units in both cases, and the empty word.